The grid control's sources, including the title-tip window, the in-place combo editor and the grid itself, are laid out inconsistently with the compact style the project wants. Short guarded returns sit on two lines, trivial functions and empty constructors span three or four lines, and message-map entries are indented unlike the rest. Reformatting any file with the project's formatter currently produces a large unrelated churn, which buries real changes in reviews. The sources should be brought into that style once, with no change in behaviour, so later edits stay small and readable.

The title-tip code now breaks every single-statement guard onto two lines: `if (!pMsg)` followed by an indented `return FALSE;`, and the same in `Create`, `Show`, `DrawTip`, `Hide`, `OnMouseMove`, `WindowProc` and `PreTranslateMessage`. Helpers like `ParamPoint` and the `CTitleTip` constructor, whose bodies are one expression or empty, take up a full brace block. The `switch` in `WindowProc` and `PreTranslateMessage` puts `default:` and `break;` on separate lines. None of this is wrong, but it differs from what the project's formatter is set to produce, so every touch of these files drags in reformatting noise.

The goal is purely layout. I want short `if` statements without braces joined onto one line, short function bodies kept inline, a case label with a single `break` collapsed, and long calls wrapped at the column limit. Anything with braces stays as it is: the block under `if (!m_Font.GetSafeHandle() && pFont)` keeps its braces and its body, and only the inner `if (pFont->GetLogFont(&lf))` collapses. Comments stay where they are and keep their wording.

The message maps need a decision. The formatter does not know that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` form a block, so it pulls `ON_WM_MOUSEMOVE()`, `ON_WM_PAINT()` and `ON_WM_ERASEBKGND()` to column zero. I could fence each map with formatter-off markers or teach the formatter those macros as block delimiters. Either would keep the old indentation but add per-file exceptions or configuration that has to be maintained. Accepting the flat layout keeps the sources exactly as the formatter emits them, so a rerun is a no-op. The same applies to the larger maps in the grid control and the combo editor, including the comment lines inside the grid's map.

One line goes the other way. The `CreateEx` call in `Create` is too long for the column limit once it sits on the `m_bCreated =` assignment, so the formatter wraps it after the `=` and puts the call on a continuation line. The `InvertResizeBand` ternary in the grid's mouse code likewise moves onto one continuation line. The `CInPlaceList` constructor's parameters get packed differently against the limit. These are the cases where I check that the result reads sensibly rather than trusting the tool blindly.

Since behaviour must not change, I go over the condition-heavy spots carefully: the `!pWnd || pWnd == this` fallback to `m_pParentWnd`, the hit-test branch that switches to `WM_LBUTTONDBLCLK` on a double click, and the final `::GetFocus()` check before `Hide()` in `PreTranslateMessage`. Joining a guard to its statement cannot change semantics when no braces are involved, but a dangling `else` after a collapsed `if` would, so I confirm none of the collapsed guards has one. The same pass runs over the other grid sources so the whole component ends up in one style and no file lags behind.

No functional test can tell the difference, so what matters is that the build still succeeds with no new warnings and that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or review tooling, it should pass cleanly on these files. A quick manual run of the grid, hovering over a truncated cell to raise the title tip, clicking and double-clicking through it, and opening an in-place combo, is a cheap sanity check that nothing moved.